When recipe text is imported, lines that belong to no recipe are only counted, so the user learns how many there were but not which ones or where they sit. The import should keep those stray lines, with their position in the text, so they can be shown. It must stay bounded for huge mail-archive files.

Today RecipeTextWalker::ReadInto advances the cursor past each non-header line, and if the line is neither blank nor a stray closing, it bumps m_result.unplacedLines. The line's text and position are lost. To show the user what was skipped, Result needs a list of entries, each holding an offset and the line text. The offset has to be read from cursor.Offset() before Next(), because after Next() it would point at the following line. The text has to be copied into a std::string, because the string_view points into the caller's buffer, which may not outlive the result.

A file of pasted mail can hold millions of stray lines, so I keep only the first thousand and still count every one. That way unplacedLines stays the true total and the list stays small. A small NoteUnplaced helper does both jobs in one place. Tests should check that offsets point at the start of each line, and that blank lines and stray closings stay out of both the count and the list. They should also check that past the cap the count keeps growing while the list stops at the limit.